Building a connection-log entry for a finished data connection hands callers a raw engine call-entry record. Code and tests must know list type and location numbers, storage fields and a set of unpacking helpers. The log should be a plain record of start, duration, user, bytes and IP address. Then the data-log form, statistics and tests can work with connection data directly.

Today BuildLogEntry returns an MEC_CallEntryRecord (list type 4, location 2). EntryStartDate, EntryBytesSent, EntryBytesReceived and EntryIpAddress sit beside it to pull values back out. The form, statistics and tests call these helpers or read fields like hour and minute directly. Every consumer is tied to the engine record layout. The old test even checks a truncated 39-character user name and a reserved value of 126. I want BuildLogEntry to return a ConnectionLogEntry holding start as a QDateTime, durationSeconds, userName, bytesSent, bytesReceived and ipAddress. The four accessors go away. The translation to the stored record moves into TBL_Cr as SaveLogEntry and ForEachLogEntry. I keep one conversion point and avoid adding more accessors.

The form still needs entryIndex for DeleteEntry, so the new type must carry it. The form uses start.date() where it called EntryStartDate. The unit test should check that start is end minus duration across a month end (2026-02-28 23:59:30). It should also check that user name, byte counts and IP pass through. The form test should read entries back through ForEachLogEntry. The benchmark fills the log with SaveLogEntry.